The app now needs a file-open dialog, for example to pick an SMTP CA file. The scripted modal-answer mechanism, which tests and environment-driven runs use to answer panels without a user, knows only alerts, notices, quit, password and the save dialog. It cannot answer or cancel an open dialog.

ModalAnswers lists the modal kinds it can script in its Kind enum: Alert, Notice, Quit, Password and Save. kindName turns each into a string, and defaultAnswer returns OK for everything except Password and Save, which it cancels because there is nothing real to supply. A shell runOpenDialog has to consult ModalAnswers the same way runSaveDialog does, so I add an Open kind next to Save instead of reusing Save. Reusing Save would make scripts unable to tell the two dialogs apart. kindName returns "open" for the new kind. defaultAnswer cancels it as it cancels Save, because an OK with no path means nothing. The header comments now say "file dialogs" rather than "save dialog" for both the start-path field and the default.

Any switch over Kind elsewhere probably needs the new case too, so that still needs a look. A test should pin down that Open defaults to cancel and is named "open". It should also cover that a scripted answer with code 0 or empty text yields no path.